Code that iterates over a BinaryPolynomial's terms has no way to tell whether its iterators are still valid after the polynomial may have been changed. I want a cheap counter that callers can read. It should move whenever a stored term is inserted or erased. Coefficient-only updates should leave it alone, so callers can detect stale iterators without rescanning.

Today the terms live in terms_, a hash map. Insertions can rehash it and erasures free nodes, so iterators from cbegin/cend go stale. Changing a coefficient in place leaves them intact. Callers have no signal for either event. I'll keep a uint64_t modification_count_ in the class and expose it through a const getter. I'm choosing a counter over a dirty flag because a flag needs someone to reset it, and a counter lets any number of observers compare against their own snapshot.

The increments belong where terms actually enter or leave the map, not in each public operation. That means the emplace in AddTerm and the erase in EraseTerm. RemoveVar erases directly, so it should bump the count only when doomed is non-empty. Clear and the swap in ObjectFromByteArray replace the whole map and always bump it. A test should walk through operations one by one and check which of them move the count:
- Summing into an existing term, setting a coefficient, scaling, adding a zero, and removing absent terms or vars must not move it.
- Adding new terms, summing or scaling to zero, removing terms or vars, products, clear and deserialization must move it.